The fixed-format writer must print the same text as printf for every double: same digits, same rounding (ties to even on the exact binary value) and same sign. Its test checks special values and scaled values around 2^64 only. The writer is about to get a much faster route for ordinary plot values, built on floating-point rounding and a table of digit groups. That route can go wrong in ways the current test cannot catch. I want the test extended to pin printf agreement at every place where such a route can hand over or lose exactness.

Today the test collects specials, a few near-nines values, the double extremes, and eight neighbours of 2^64/10^p for p of 1, 3 and 4. It checks each value and its negation through expect_printf_digits. That covers the handover from exact integer rounding to std::to_chars and little else. The new scheme has three paths. Path 1 covers magnitudes whose product by 10^P is exact in double and below 2^52, with up to eight places before the point. Path 2 uses 128-bit arithmetic below 2^64. to_chars takes the rest. So there are now two numeric edges, 2^52 and 2^64. I walk eight neighbours around both for each precision, which is a small change to the existing loop.

Beyond the edges, path 1 has its own traps. Its output length depends on counting integer digits. So I add values that reach a width exactly and values that tip into one more place through rounding: 999.9995, 999999.95, 99999999.9, and 1e7 and 1e8 as exact powers. The sign counts toward the eight places. Negative values that round to zero must still print the minus sign, as printf does. I use -0.04, -0.0004, -0.00004, a tiny normal and denorm_min so every precision sees it. Exact binary halves like 0.0625, 2.5 and 1.03125 test ties to even, and their nextafter neighbours test the case just off the tie.

The hardest case is double rounding. Take a value whose product by 10^p needs 54 bits and sits just above a half: an even integer plus 1/2 + 2^-34. If that product is rounded to a double first, it collapses onto the half and then rounds down to the even integer, which is wrong. I build it directly. I loop over even m from 2^19 and form x = (m << 34) + 2^33 + 1, which has 54 bits. I stop when 5^p divides x and take x/5^p scaled by 2^-(34+p). Stepping m by 2 changes x by 2^35, which is coprime to 5, so the loop reaches a multiple of 5^p.

The path 1 guard must send this value elsewhere, and the test pins that through printf agreement. The negation loop doubles every case for free. The fast path only exists under certain build flags, so these values are meant to hold on any path.